The display task cannot reach the power-key menu or its "Video Out" item through the upcall layer. When that menu's code is absent, the display task has nothing defined to call at system run, on key changes, on autopilot data notices, or at factory reset. The power key should still give a good click and video out should still follow its setting. Every call needs a documented default so the core builds and runs without the menu.

This header declares the upcalls the core makes into optional parts: thumbnail lookup, the menu client and others. Each comes with a short comment that states its default. The display task's power-key menu has no entries here. So the display task has no declared hook for four things: registering its menus and the "Video Out" selector (key SVOM) on CMD_ID_RUN_SYSTEM, handing over key changes, passing on change notices for IPNE, IPPL and IPMS, and closing an open menu on factory reset. I declare four upcalls with L_UPCALL_DECLARE in a new section that follows the existing pattern. Keeping them as upcalls means the display task stays the same whether or not the menu part is linked. That is better than gating the calls with compile-time switches.

The defaults are the part that matters. The run hook only traces. The key hook must still signal SEMA_KEYCLICK_GOOD so the power key clicks. The data and close hooks do nothing. A matching set of definitions goes in the defaults file. The new H_DISPLAY video-out functions probably support the real implementation and need a check there. A test should confirm that, without the menu, a power-key change produces a good click and opens no menu, and that factory reset leaves the backlight unchanged.